The opening-balance read, QBANKGetBankInI, filters only by partner and account grants. The account ledger it reads can therefore include bills belonging to other users. It should also keep out bills the caller may not see, the way the other ledger reads are meant to.

Today QBANKGetBankInI is declared with scopedBy(kPartners | kAccounts). That scopes the opening balances to granted partners and accounts under the opening right of their window. The rows come from getRows<kMoney>, which probably reads the account ledger, and that ledger holds bills. Without the kBills scope, another user's bills can reach the result. The fix is to add kBills to the read's scope set and to extend the description so it says the ledger keeps other users' bills out. That keeps the rule declared next to the command, the same as QQURYGetBankRollMid, which gets the same treatment.

UBSCEUpdateBankInI and the audit command stay as they are. They write through opening-balance rows, not a bill ledger, though that is worth confirming. getRows<kMoney> probably also needs to honour kBills for the declared scope to take effect, and I still need to check that. A test should run QBANKGetBankInI as a user who shares an account with another user's bills, and assert that those bills are absent while the user's own bills and granted partners still appear.